The mode chooser window is a fixed-size box with its three buttons placed at hard-coded twip positions. Under a Linux desktop font the captions can be cut off, the window cannot grow, and nothing tells the user what the two modes actually do unless they press the "<- ?" button. The chooser should lay itself out from its contents and keep its familiar width. Under each mode it should show a short line saying what that mode does. Enter should work as expected in the window. The "?" button should carry a meaningful name for screen readers.

Today the constructor of ModeChooserWindow calls setFixedSize with twipsToPixels(8040) by twipsToPixels(1140). It places oneAtATimeButton, oneAtATimeHelpButton and atOnceButton with twipsRect geometries. Those numbers were drawn for a narrower font than a Linux desktop uses, so a longer caption or a larger system font gets clipped, and the window has no slack for anything new. The drive list panel and main window are moving off the same kind of absolute twip layout, so the chooser should follow.

I'll drop the geometry arguments to makePushButton and build a QGridLayout with kWindowMargin margins and kWindowSpacing spacing. Row 0 holds the one-at-a-time button with its "?" beside it, and column 0 stretches so the help button stays compact. Row 1 holds a word-wrapped QLabel describing that mode, spanning both columns. Rows 2 and 3 do the same for the at-once button and its line. I also considered simply widening the fixed rectangles the way makeOption used to widen radio buttons, but that still breaks on the next font change and leaves no place for the explanatory lines. A layout handles both.

Sizing needs care. I'll resize rather than fix the size. The width stays twipsToPixels(8040), which keeps the window the width users know. The height is the larger of the old twipsToPixels(1140) and grid->totalHeightForWidth(width). Asking for height at a given width matters because the labels wrap, and a plain sizeHint would not account for that. A row stretch on row 4 keeps any extra height below the content instead of spreading the buttons apart. I'll indent the labels by kWindowMargin on the left so they read as belonging to the button above. They need object names so tests can find them.

For the keyboard, answerEnter(this) from KeyboardAccess gives Enter its expected behaviour. The "<- ?" caption means nothing when read aloud, so oneAtATimeHelpButton gets the accessible name "About One At A Time". The new texts go through tr(), and the new includes are QGridLayout, QLabel, algorithm and KeyboardAccess.h.

The existing test compares exact QRects and a window size of 536×76, and neither holds once a layout decides placement. It should show the window and wait for it to be exposed. It should then check that the width is still 536, that each button exists with its caption, and that each button's geometry lies inside the window rect. It would also be worth checking that the two description labels exist, wrap, and fit within the window, and that the help button carries its accessible name.